Switching the interface language after Arabic may leave stale state behind, and Arabic text such as the "%Ln entries added to My History." message in HistoryWindow should read right to left. Language switches need full isolation, so that each language shows only its own translations and direction.

Today the test picks a language with Language::choose and applies it with Language::use. It then checks that a Qt base string like "&Yes" is translated only when a language is shown, and that QGuiApplication::layoutDirection matches Arabic or not. It always switches from whatever state came before, though, so it never proves that leaving Arabic cleans up. A translator or direction left installed from "ar" would slip through. It also never checks the program's own catalog, only Qt's.

I'll switch to "ar" first, then to the chosen language, and check that nothing carries over. I'll also translate the plural HistoryWindow message with count 2 and assert that the result is right to left exactly when the shown language is Arabic. That pins down both the program's translations and their removal. Language::use probably needs a look to make sure it removes the previous translators before installing new ones, including when the empty (built-in) language is chosen.